When a file named on the command line cannot be opened, the error is reported and then the application quits at startup. It should instead report the error once and come up with a fresh, untitled document, the same as a start with no file.

Today InitInstance tries OpenNativeDocumentFile on the first command-line file and returns false if it yields nullptr. The failure message has already been shown by the document type, so the user sees an error and then nothing. The window never appears, and the start ends as if something fatal happened. The fix is to treat the failed open like having no file: fall through to NewDocument. Only a failure of NewDocument itself should still end the start. I fold this into one flag that records whether a file was opened, then call NewDocument when it is false. This keeps a single path on to UpdateTitle and show.

Two things need care. The message must not be shown twice, since the document type already reported it. And the fallback document should get the first untitled name. The existing test that expected InitInstance to fail has to be turned around. It should assert success, exactly one message through m_messageHook, one MDI subwindow titled "Tessaline1", and a visible frame.